When an autoreload tool clears every tessarin entry from sys.modules and the package is imported again, the extension's entry point runs a second time. The package's own imports of its submodules then fail, because those cached submodules are no longer in sys.modules. Re-importing after such a purge should work as it does the first time.

Today get_module records the current interpreter. If g_modules[id] is already set, it hands back a new reference to that cached module and does nothing else. The cache lives for the process, but sys.modules does not: autoreload tools drop every tessarin key from it. A later import calls the entry point again and gets the cached top-level module back. The package's Python code then imports its submodules by name, and those names are gone from sys.modules. The modules exist in g_modules, so the fix is to put them back, not to rebuild them. Creating them again would run start-up a second time and could clash with state set up once, such as the types.

On the cached path I walk kModules and, for each module that was made and has a sys_key, put it back into sys.modules with PyDict_SetDefault. SetDefault leaves alone any entry the user has set since. Modules that were never made, or that have no sys_key, are skipped. A failure while building the key string or inserting it returns nullptr with the error set. I need sys_modules declared before the new helper. A test should import the package, delete every tessarin key from sys.modules, import it again, and check that the submodules resolve to the very same objects as before.